When the output cannot take all of the text, the program stops with status 1, but what it leaves and what it reports do not agree. The progress and the record count describe every record the failed write tried to write, not the records whose lines actually reached the file. The file can also end partway through a line. Under a file size limit (ulimit -f), the Linux build is killed by a signal and prints nothing at all.

After a failed write, the output should hold whole lines only. The progress and the count should match exactly the lines the output holds. On /dev/full, nothing is held and nothing is counted. The error should always be reported, so a user can trust both the file and the count.

The command-line tests pin the old behaviour. ReportsAFailedWrite sends a small datalog to /dev/full and expects the full small_progress on stdout, even though the output took nothing. It also expects small_report before "cannot write output file /dev/full". AFailedWriteStopsTheRun only bounds the damage: at most 4096 + 1 progress lines (a batch holds at most 4096 records), bytes read under 6 MB, and the error as the last line. Neither test looks at what the file holds. /dev/full is the only failing output they use, so a failure partway through a write, partway through a line, or at the seam between batches is never exercised.

The cause is that the count follows the write that was attempted, not the bytes the output accepted. The batch writer already writes in page-aligned chunks (datalog::write_page). The fix is to count only the whole lines that landed, and to truncate a regular output file back to its last whole line. Under RLIMIT_FSIZE the program also has to ignore SIGXFSZ, so the write fails with an error instead of a signal ending the process. The batch writer test already had a file_size_limit helper for this. I am moving it somewhere shared so both the conversion test and this program test can use it.

I am replacing both program tests with one that loops over ways the output can fill. It writes a 10000-record datalog where each line is "    1, +1.0000E+00\n". The cases are:
- /dev/full.
- A tmpfs of one page, which cuts a line.
- The fewest pages whose size is a multiple of the line length, so the room ends exactly where a line does.
- max_batch_records * line / page pages, which is the page spanning two batches.
- records * line / page pages, which is the last write.
- For the native Linux program only, a three-page size limit.

A real small file system gives a genuine ENOSPC partway through a write, which /dev/full cannot. Mounting tmpfs may be impossible where the tests run, so the test skips from that case on rather than fails.

For each case the test reads back the file and checks:
- Its size is a whole number of lines.
- The number of lines is at most room / line.
- Natively, the number of lines is exactly room / line, because Linux fills the room to the last byte.
- Under Wine, Windows may refuse a write that does not fit whole, so fewer lines are allowed there.

It then rebuilds the expected progress from progress_line for 1 up to the lines held, plus the summary. It compares r.out against that, and compares r.err against the banner, header_report(0, 1, 0, 0), analysing and the "cannot write output file" line. The expected stderr no longer includes small_report.

The size-limit case needs care. If stdout were redirected to a file, the progress itself would hit the limit first. So that run uses run_program_output_discarded and skips the stdout check, but it still checks the file and stderr. The limit is released right after the run, before the test reads anything back. The output path is given through program_path for the tmpfs cases, but as a plain path for the size limit, which only applies natively anyway.

The bound on bytes read goes away from this test. The conversion-level test still says reading stops within a batch for each thread, so that stays covered there. The same whole-lines rule also needs to be stated in the batch writer tests, where progress must equal out.text.size() / line, and in the conversion tests across every text mode and thread split, including a room of zero on /dev/full. The refusal messages in the overlay tests ("holds the input file's bytes") change alongside. I need to check how they interact with opening the output for truncation.